Laying out spectral cells means evaluating every reference biquad's magnitude at each cell centre and at the band frequency. Each evaluation recomputes cosine and sine of the same angle, so frequency sweeps that trigger re-layout pay needless trigonometry. Evaluating many sections at one frequency should cost no trig per section, with identical results.

Today biquadMagnitude takes a frequency and sample rate. It computes theta = -2π·f/fs, takes cos and sin, derives cos 2θ and sin 2θ with the double-angle identities, and calls sectionMagnitude. In layOut the inner loop over k calls it for every reference section at the same cells.cell[j].centreFreq. The trig therefore repeats numCells times per frequency, and again in the final loop at freqHz. When bands glide in frequency, cells re-lay out often and this cost adds up. I want a benchmark case that sweeps every band's frequency up and down by a tenth each block, so the cost can be measured.

I will split the evaluation in two. magnitudePoint holds the four values of e^−jw and e^−2jw. A biquadMagnitude overload takes that point, and the existing frequency form becomes a thin wrapper around it. Because both forms take the same arithmetic path, the results match bit for bit. A test should pin down that exact equality, including frequencies above Nyquist, which are still not folded. layOut then builds one point per cell and one for the band. cascadeMagnitude could use the same point later and still needs a look.